The station's device table keys rotors and receivers by display-name strings taken from the configuration. A misspelled or renamed name silently matches nothing. Devices should be identified by a fixed kind instead. Tracking code should stop reaching into the whole table and get only the rotor and receiver chosen now.

Today StationDrivers::registerDevices puts each driver into the table under a string: "Fodtrack", "GS232", "AR5000", "FT847" and kHamlibDeviceName. rotor(), receiver(), openLines() and parkParallelRotor() then look up the table by the raw config_.Interface_Rotor and config_.Recepteur strings. The class also hands out the whole table through table(), and TrackingCycle's Links holds a const DeviceTable reference. I want the table keyed by RotorKind and ReceiverKind, with the configuration strings translated once through rotorKindOf and receiverKindOf. The header comment should then say the drivers are registered by kind. table() goes away, and Links takes rotor and receiver callbacks that return the current choice, or null. That keeps TrackingCycle from depending on DeviceTable at all.

The Hamlib include in the source file is then no longer needed. Every place that constructs Links, and anything else that calls table(), still needs a look. Tests should pin that each configuration string maps to its kind. An unknown string should give a null rotor and receiver. The Fodtrack rotor should keep the ParallelPort link and GS232 the RotorLine link, so openLines and parking behave as before.